Several failures of kelvane-cli go unreported or leave files behind, and the end-to-end tests miss them. If a log file cannot be written in full, for example because $TMPDIR is full, the run should fail, name the log, and leave no partial copy. Output written by `--help` must also fail cleanly when it cannot be written. Hangup, quit and broken-pipe endings must leave no private temporary directory, just as TERM and INT already do. The memory refusal should give the memory available and suggest an L. Error messages should describe the input, not the code. The README's list of which subcommands take `--save` and `--log` must match what the program accepts. The tests themselves should be reliable: no fixed sleeps, no leaked temporary files, and no skipping when run as root.

The CLI tests have gaps in several places. `run_shell` reads stderr back from a temporary file and never deletes it, so every call leaves a file behind. `AnInterruptedRunLeavesNoFiles` covers only SIGTERM and SIGINT. It waits for the private directory by polling with sleeps, and then sleeps another 200 ms hoping the summation is still running. That makes it slow and dependent on timing. `AFailedWriteToStandardOutputFails` covers only `info` and `decompose --json`, and never checks a log file that cannot be written. The memory refusal check stops at "but ", because the rest of the message depends on how much memory the host has.

Step one is to make the tests deterministic. For the memory case I set KELVANE_MEMORY to 16e9 around the bad-input table. The refusal can then be matched in full: "... but 16.0 GB are available: take L = ". I unset it afterwards so later tests see the real value. In `expect_refused` I also reject any message containing "inside". A message like that probably names a function rather than the user's input, and a one-line refusal should speak about the input. The program's messages will need checking to see if any still do this.

For signals I replace the sleeps with a pipe. The child runs `trend` with `--json` on a 20000-point series. Its JSON output is far larger than a pipe holds, so once the first bytes are readable the child has finished the analysis, made its private directory, and is blocked on the write. That is the moment to send the signal. I cover SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and reset all but SIGTERM to SIG_DFL in the child, since a test run in the background may inherit them ignored. Core dumps are disabled so SIGQUIT leaves no core, and the child runs in the private directory so any stray file would be caught there. SIGPIPE is the unusual case. The read end is closed before the child starts, as with `| head`, and the expected result is a normal nonzero exit from a failed write, not death by signal. The program probably ignores or handles SIGPIPE so that its write-error path runs. Every case then checks that $TMPDIR is empty.

The failed-write test grows to cover `--help` and `trend --help` sent to /dev/full. It also adds a log case. `ulimit -f 1` with XFSZ trapped to ignore stands in for a full $TMPDIR. The run of `trend --log copied.log` must exit 1, print "kelvane-cli: unable to write log file : " followed by a path containing "/filelog", and leave no copied.log behind. A log that was cut short must not be copied out as if it were complete.

The root case of the read-only working directory test currently skips whenever user nobody cannot reach the build tree, which happens often with checkouts under a private home directory. Instead I copy the binary and co2.dat into a fresh directory set to mode 0755, with the data at 0644. `run_all` takes the binary and data paths as parameters so both the normal run and the nobody run use the same code. It still skips if setpriv is missing or the test's temp directory is private itself.

Finally, the README states which subcommands take `--save` and `--log` in the form "`--log FILE` on trend, period and forecast, the ...". I parse that list, ending it at " (" or ", the ", and compare it with the subcommands whose `--help` mentions the option. That way the documentation cannot drift from the program.